Asking for xlsx output does not produce an Excel workbook today. The converter still writes a CSV datalog, and in batch mode every output is named with a .csv extension whatever format was requested. What is wanted is that choosing xlsx produces a real workbook at the output path, with a Limits sheet built from the test limits. A separate limits file should appear beside the workbook only when --limits-file is also given. Batch outputs should end in .xlsx. A failed workbook conversion should not leave a half-written file at the output name.

At present, `configure` copies `options.limitsFile` straight into the printer settings. `convertInputs` then writes a temporary datalog (plus a limits file when requested) and, when output is not going to stdout, moves it into place, optionally transcoding to UTF-8 first. Nothing in this path looks at `options.format`, so an Xlsx request ends as a CSV. `batchOutputName` always appends ".csv".

My plan is to keep the CSV printer as the single source of data and build the workbook afterwards from the temporary datalog and its ".limits" file through `vantu::writeWorkbook`. Having the printer emit xlsx directly would be the heavier alternative. Because the workbook's Limits sheet comes from the limits file, `configure` must turn `limitsFile` on whenever the format is Xlsx, even without --limits-file. In `convertInputs`, the Xlsx case gets its own branch ahead of the existing `!toStdout` path, and a failure there goes through the existing `discard()`. The new helper writes the book to `output + ".tmp.xlsx"` and renames it over `output`. On a write or rename failure it removes that temporary book and reports the error. It moves the limits file to `output + ".limits"` only when the user asked for it; otherwise that file is removed along with the temporary datalog. The UTF-8 transcoding step belongs only to the CSV path. `batchOutputName` takes the format so batch items and collision detection use ".xlsx".

Tests should pin down several things. An Xlsx run without --limits-file leaves only the workbook, and the workbook has a Limits sheet. With --limits-file, the workbook and `output.limits` sit side by side. A workbook-writing failure leaves no file at the output path. Batch output names carry the right extension for each format. CSV behaviour, including the limits file and UTF-8 handling, stays as it was.